When an earlier template installation was interrupted, the Romanian translation has no text for what happens next. Users get no Romanian message saying whether the directory was restored, only partly restored, finished, or left alone because of a damaged journal. All four outcomes need Romanian wording.

The Romanian kTexts table currently ends with IDS_INSTALL_BUSY. The resource identifiers header is getting four recovery entries in kResourceIdentifiers. These are IDS_RECOVERY_RESTORED, IDS_RECOVERY_INCOMPLETE, IDS_RECOVERY_COMPLETED and IDS_RECOVERY_DAMAGED. The German, Italian, Hungarian, Lithuanian and Azerbaijani tables are getting matching entries. Romanian has to gain them too, or the language will fall short on these keys. How a missing key is handled depends on the lookup code, which still needs a look. I am adding the entries after IDS_INSTALL_BUSY, under the same comment used in the other languages, so all the tables keep the same order.

The placeholders must line up with the other translations. %1 is the directory in RESTORED, INCOMPLETE and COMPLETED. In INCOMPLETE, %2 is the affected files, %3 follows straight after the period with no space, and %4 is where the full list is found. In DAMAGED, %1 is the name of the log that was set aside. I also need Romanian diacritics written with comma below (ș, ț). A test should check that every language table covers every entry in kResourceIdentifiers and uses the same placeholders.